The radius-grid tests still include the old flat persistence headers and call grid and point-copy helpers through the `detail` namespace. The library now keeps geometry pieces in a geometry area and the Vietoris–Rips strategy headers in a compat area, so these tests no longer match the library's layout and may stop compiling. The tests should build against the new headers and namespaces. They should keep checking exactly what they check now: the grid's neighbour rows agree with the all-pairs scan, the grid declines where it cannot help, and the standard path keeps its pairs.

The tests build a transposed copy of a point cloud with `detail::TransposedPoints`. They get a squared bound with `detail::squaredRadiusBound` and ask `detail::gridNeighbourRows` for CSR-style neighbour rows. One helper compares those rows against a full scan, checking that offsets has n + 1 entries. Another test expects the grid to decline in several cases: a large radius of 0.9 on a unit cube, a radius of 0 or infinity, and 9-dimensional input. A third test confirms the grid engages at a given radius before running the standard VR path with max_dim 1. All of these reach into headers at the top of the persistence tree: `radius_grid.hpp`, `vr_distances.hpp` and `vr_standard.hpp`.

The library has reorganised. The point-column type and the grid live under a geometry subdirectory in a `geometry` namespace. `TransposedPoints` is now called `PointColumns`, and the VR entry headers sit under compat. The sibling distance and routing tests already moved to `geometry::PointColumns`, `geometry::squaredRadiusBound` and `vietoris_rips::selectVrPath`. So this file is the one left pointing at the old names.

The fix is a mechanical rename. The includes become `persistence/geometry/radius_grid.hpp`, `persistence/geometry/point_columns.hpp` and `persistence/compat/vr_standard.hpp`. Every `detail::` use here becomes `geometry::`. I considered adding using-aliases or keeping forwarding shims for `detail::TransposedPoints`. I decided against it: that would hide whether the public geometry names are usable from tests, and the other test files already chose direct names. The `fast_cohomology.hpp` include stays where it is. I still need to confirm that `gridNeighbourRows` keeps the same argument order and optional return in its new home. That order is copy, radius, bound, then an optional trailing flag. The sibling tests suggest the bound helper's semantics are unchanged, since they still expect 0 → 0, inf → inf and 1e200 → inf.

Edge cases stay as they are. The tests still pass 0.0 and kInf with the flag set to true and expect no grid. The 9-dimensional cloud still builds its column copy as a temporary inside the call. The 0.9 radius on 20000 cube points is still rejected, and 0.03 is still accepted. One thing to tidy: the continuation line of the multi-line EXPECT_FALSE now sits under a longer namespace. Its alignment may look off, but it has no effect on behaviour.

No assertion changes, and that is the point. The test should go on proving that the grid's rows match the all-pairs scan and that the grid refuses unhelpful inputs. It should also still show the standard path gives the reference pairs when the grid is active. The test target and the other references to the old paths in the build files probably need a check so that nothing still names `vr_distances.hpp` or `radius_grid.hpp` at the top level.